The jalv test starts its own dummy JACK server, waits for it to come up, and stops it again. All of that code lives inline in the test fixture: spawning jackd with its log redirected, polling jack_lsp, then killing and reaping the process. Other LV2 host tests need the same private server, and copying this block into each one would be fragile. I want starting and stopping a private dummy JACK server, under its own name with its own log, to be reusable across tests. The jalv test should keep behaving as it does now, and a failure should still show the server's log.

At present `SetUpTestSuite` builds a server name from the pid and exports it as `JACK_DEFAULT_SERVER`. It then `posix_spawnp`s jackd with `--no-realtime` and the dummy driver at 48000 Hz with 256-frame periods, and sends stdout and stderr to `jackd.log` in the temp folder. After that it polls `jack_lsp` up to 100 times, 100 ms apart. `TearDownTestSuite` sends SIGTERM and waits for the process. The test itself checks `jackd_ != 0`, runs `jack_lsp` again, and on failure prints the log. That is a fair amount of process handling, and it has nothing to do with jalv. It also drags in fcntl, signal, spawn, chrono, thread and `extern char** environ` for this one purpose.

I'll move it into a `DummyJackServer` class in a new `tests/lv2/jack_server.h`. Its constructor takes the folder, the sample rate and the period size. Destroying it stops the server. It exposes `Running()` and `Log()`. The fixture then holds a `static inline std::unique_ptr<DummyJackServer>`, creates it after the folder exists, and resets it in teardown before the folder is removed. That order matters, because the log lives inside the folder. A `unique_ptr` rather than a plain static member keeps construction inside `SetUpTestSuite`, after the folder is made, and makes destruction explicit, not left to static destruction at exit. I'm passing rate and period as arguments instead of hard-coding them, since other users may want other values. The realtime and naming choices belong inside the class, along with the comment explaining why realtime is off.

Edge cases. If spawning fails, `Running()` has to report false, not crash. The object must still be safely destructible when no process exists. The environment variable still has to be set, so that jalv and jack_lsp launched later find the private server. The class should keep doing that, and I need to check it does. `Running()` should probably re-probe with jack_lsp rather than only check a pid, so it keeps the old double check that the server is both started and answering. `Log()` should return the file contents, and the local `ReadFile` helper may still be needed for jalv's own log.

The includes shrink to what is left: `sys/wait.h` and `unistd.h` stay for the shell and pid use, and `<memory>` comes in. The existing parametrised jalv cases are the test. They should pass unchanged, and a jackd that never comes up should still fail with its log in the message.